The upper stage's scenario save/load code does not build against the simulator's own SDK. It relies on a POSIX-only header for case-insensitive key matching, and it passes string literals to the scenario writers, which the SDK declares as taking writable char* text. The host headers are being narrowed to match the SDK, so this file must build with the stricter declarations and without POSIX extras. Saved scenario lines and key matching on load must come out exactly as they do now, so existing scenario files keep loading and writing unchanged.

Right now MatchesKey calls strncasecmp from <strings.h>, comparing the line against the key over strlen(key) characters and ignoring case. clbkSaveState passes literal item names such as "PAYLOAD", "APOINT", "STATEFLAGS" and "NAVTIMES", plus literal values like "" and "MOLNIYA", straight to oapiWriteScenario_string, _int and _vec. Both habits assume a POSIX toolchain and const-correct writer signatures. The host's interface header now declares those writers with char* item and string parameters, matching the SDK, and it has a Windows branch with DLLCLBK and dllimport. Under those declarations a literal no longer converts to char*, and <strings.h> does not exist under MSVC, so this file stops compiling on both counts.

For the key match I plan to write the comparison by hand rather than pick between strncasecmp and _strnicmp behind a preprocessor switch. The loop walks the key. It returns false when the line ends first, and it returns false on the first character whose std::tolower differs. If it reaches the end of the key, it returns true. This keeps the current meaning: extra letters after the key still do not matter, a line shorter than the key fails, and an empty key matches any line, as a zero-length strncasecmp does. Each character goes through unsigned char before tolower, so a byte above 127 in a scenario line is not undefined behaviour. That needs <cctype>.

For the writers, I could const_cast each literal at every call site. That compiles, but it hands a pointer into read-only storage to a function whose declaration allows it to write. That is exactly the promise the SDK signature leaves open, so I would rather give it real writable memory. The project's karvo::TextBuffer from TextBuffer.h probably holds a writable copy of a text and exposes it through data(). I still need to check that it copes with an empty string, since the separator line "------" writes "" as its value. Wrapping each call in a small local helper, WriteString, WriteInt and WriteVec, keeps clbkSaveState reading almost as before and puts the copying in one place. The vector and int writers only need the item copied, because the vector is already passed by const reference.

The logic of clbkSaveState stays as it is. The separator is written first. BOZ and the payload block are written only when their names are non-empty. STATEFLAGS is packed from stateFlags. NAVTIMES and NAVRADS are written together only when some timer is non-zero. CAMERA is written only when cameraView is not 1, and TARGET MOLNIYA only while the plan is pending with targetMoon 0. Only the route each string takes to the writer changes.

Other code has to follow. The host implementation of the oapi functions has to take char* to match the header. Any other module source that passes literals to oapiGetObjectByName, oapiGetGbodyByName, oapiGetVesselByName, oapiLoadMeshGlobal or oapiAnnotationSetText will probably need the same treatment and still needs a look. The scenario writer test that calls the writers with literals needs a writable-text helper of its own.

A test should pin MatchesKey on a few cases: a case-insensitive match, a longer line with the key as a prefix, a line shorter than the key, and a first-character mismatch. It should also save a stage with a payload, a non-default camera and active timers, then compare the written lines with the expected text. That includes the bare "  ------" separator, so an empty value still produces the same line as before.